The disassembler's opcode tables hold mnemonics as bare C string pointers, and decoded instructions point into those strings. Tables, index building and decoding should all carry mnemonics as fixed-size names with a known length. Emptiness checks then become a length test instead of a dereference. Decoding and the "undecodable" rule must behave exactly as before.

In this file, `add` takes a `const char*` mnemonic, returns early if it is null or empty, and keys the index by that pointer's text. `addX87` chooses between the register-form name and the memory-form name by testing `registerName` for null. The table structs `OpcodeEntry` and `X87Entry` now store a `TMnemonic`, which is a fixed 16-byte name with a `length` and zero-terminated `text`. Both places here therefore have to accept the new type. A null pointer can no longer occur, so every "missing" or "undecodable" check becomes `length == 0`.

I pass the name by const reference rather than copying it, since the tables are constexpr storage. For `addX87`, I keep `name` as a reference bound to whichever table field is selected, so no copy is made. The index lookup uses `.text`, so the keys keep the same string content.

A registerName that was formerly null is now an empty name. Under the old test it fell back to `memory`, and under the new test it still falls back to `memory`. A test should check that the index contains the same mnemonics and forms as before, and that x87 register forms without their own name still resolve to the memory mnemonic.